When video is playing, the keyboard has no way to change playback speed or step through single frames. Users who are used to common media-player keys expect ] to speed up, [ to slow down, Backspace to go back to normal speed, and . and , to step one frame forward or back. These keys should work when the video window has focus. They must not fire when a modifier such as Ctrl is held. They must not take keystrokes from a text field the user is typing in, so typing "1.5" and then Backspace still edits the field.

The video input object already watches the window that holds the video and turns certain keys and clicks into requests, such as the F10 press that asks for a menu at the video's centre. That handling covers a fixed set of keys. The speed and frame keys fall through with nothing done, so the player can't expose these controls from the keyboard. I want five more signals on VideoInput: fasterRequested, slowerRequested, normalSpeedRequested, nextFrameRequested and previousFrameRequested. They get emitted from the same key filter so the rest of the app can connect to them the way it does to the existing ones.

The risk is that these keys are ordinary printable characters, and Backspace is an editing key. A filter on the whole window would steal them from any line edit inside it. The existing key handling probably already has a rule for skipping keys while a text widget has focus. I should check that rule and reuse it rather than add a second one. Period and Backspace are exactly what someone typing a number like 1.5 presses, so this case matters more here than for the keys handled today.

Modifiers need care too. Ctrl+. or similar combinations may belong to other shortcuts, so I only match the bare key. Shift may be needed on some layouts to produce ] or [. Matching on the key code with no Ctrl, Alt or Meta held is probably the sensible line, though I should check how the existing keys treat modifiers. Nothing beyond the signals and the filter branches should need to change in the input class. Wiring the signals to the player is a separate step.

The test builds a window with a video widget and a line edit and installs VideoInput on it. It presses each of the five keys with focus on the window and expects exactly one emission of each signal. Ctrl+. must add nothing. Then focus moves to the line edit, the test types 1, ., 5 and Backspace, and the counts must stay unchanged while the box reads "1.". That confirms the keys reached the editor.